Each platform service class (document viewer, setup program, autostart entry, file manager) carries its own copy of the same "current implementation, or a test's replacement" accessor. The copies drift, and each new service repeats them. One shared mechanism should give every service identical behaviour.

Today DocumentViewer has a static current() that returns a test replacement if one is set. Otherwise it lazily builds the platform implementation through create() and keeps it in a function-local static unique_ptr. setCurrent() stores a non-owned pointer, and null restores the platform one. The replacement pointer lives in a private static accessor. SetupProgram, AutostartEntry and FileManager hold the same code with only the names changed. Only AutostartEntry has the comment about the implementation in use.

I want a CRTP base, PlatformService<T>, in relay/platform/PlatformService.h. Each class derives from it and keeps only its interface and create(). A base that does not know T could neither call T::create() nor return T*, so virtual inheritance or a non-template helper would not work. SetupProgram::create takes a defaulted folder argument, so the base must call create() with no arguments. Callers of current() and setCurrent() should still compile, though that needs a check. A test should pin down three things: setCurrent with a fake wins, null gives back the same platform instance, and one service's replacement does not affect the others.